The main window's saved position and size do not come back exactly. The settings should keep the outer bounds, frame included, and restore them unchanged on the next start. Otherwise the window creeps by the size of its frame every time it is closed and reopened.

Saving and restoring mix two geometries. Saving uses x, y, width and height, and restoring calls setGeometry. In Qt the position is the frame's position, but the size is only the inside. I am switching the settings to frameGeometry, so what gets saved is the outer rectangle. Restoring then has to move to the saved corner and resize to the saved size minus the frame. The catch is timing: before the window system has framed the window, frameGeometry().size() - size() is null. So when SetOuterBounds finds no frame, it remembers the wanted outer size in FOuterSize. In this file, showEvent and a new moveEvent call FitOuterSize. The window system reports the frame along with the move it brings, so that is the point where the size can be finished.

FitOuterSize does nothing while there is no pending size or while the frame is still null. After it applies the size once, it clears the pending value, so a size the user picks later is not overridden. The header needs a moveEvent override, the QSize include, and the new members. Tests should check that frameGeometry equals the saved rectangle after show. They should also check that two starts in a row save identical Left, Top, Width and Height.